Map sets travel through the code as bare integers, where 0 means Ironfall and 1 means Emberline. This makes it easy to pass a slot index, a direction or some other number where a map set is meant, and the compiler says nothing. Map sets should have their own type, so that Ironfall and Emberline are named at every use. Lookups should still turn down values that are no map set. The setup-file and command-line spelling of map-set names must stay the same.

Today the header keeps a per-map-set table that index 0 and 1 address, along with kMapSetCount. mapSetInfo, mapSetFolderName and mapSetKeyword each take an int index, and mapSetFromName returns std::optional<int>. The meaning "0 is Ironfall" lives only in a comment, and a Setup field called mapSetIndex carries the int around. Direction has the same int problem and seems to be moving to an enum with a directionName function in the same sweep. I want a scoped enum MapSet with an std::uint8_t underlying type, plus a constexpr array kMapSets that lists both values in order. Callers can then size parallel tables from kMapSets.size(), as the slot grid's picture array does, and loop over the map sets without a counter. I am keeping the struct-array lookup, because the table already holds name, folder, caption and base, and moving it into a switch would scatter that data. mapSetInfo can still get a value that was cast from a number, so it keeps its nullptr result when the index reaches kMapSets.size() or beyond. The same goes for the empty folder name. mapSetKeyword still dereferences the result without a check, as it does now.

Setup.mapSetIndex becomes Setup.mapSet. The JSON reader and writer, SlotGrid::open and the tests all need updating, including aggregate initialisers, which now spell out MapSet::Ironfall and Direction::E. Tests should pin down that mapSetFromName matches "ironfall" and "Emberline" in any letter case and returns nullopt for other names. They should also check that the keyword round-trips through a written setup, and that placing a panel under MapSet::Emberline resolves to the Embrmaps folder.